On the incident detail screen, keyboard users lose their place. The toolbar buttons cannot be reached with Tab. When they cancel writing an update, or finish posting one, the editor they were typing in disappears and the focus goes with it, so the next Tab starts from nowhere. Pressing a button that starts a request disables that button while it has the focus, and the focus is dropped there too. Focus should stay inside the screen throughout and land on the Add Update button once writing ends.

Today the toolbar in IncidentDetailView is built without anything that makes its tool buttons Tab stops, so a keyboard user cannot reach Delete or the other actions. Other screens, such as DashboardView, are getting the same helper, makeToolBarTabStops, so I will call it right after the toolbar's buttons are configured. In cancelEditing, updateEditing hides the editor and its buttons. If one of them held the focus, the focus simply drops. The same happens in runRequest after a successful appendUpdate, because the editor is torn down there as well.

My fix is to check first whether the focus is anywhere inside this view, using holdsFocus, which asks the window's focusWidget whether this view is its ancestor. Only in that case do I move the focus to m_addUpdateButton. That button is what began the editing, so it is where the user was before. It must be visible and enabled, or setFocus would be pointless. In cancelEditing I capture holdsFocus before updateEditing runs, because afterwards the focused editor may already be hidden. In runRequest I check it after endBusy. I skip this on failure, since the editor stays open then.

The busy overlay now saves the focused widget and takes the focus itself before it disables the covered controls. On setBusy(false) it hands the focus back to an enabled widget. That only works if the calls are ordered correctly. startBusy must call setBusy(true) before updateEnabled disables the pressed button. endBusy must call updateEnabled before setBusy(false), so that a button is enabled by the time the overlay chooses one.

Tests should pin down four things. Tab reaches the toolbar buttons. Cancel from the editor leaves the focus on Add Update. A successful post does the same. After a failed request, or a request started from a button, the focus is still inside the view rather than nowhere.